When the archive location isn't one the program understands, the window only says it is "not a URL this program knows", and it never says which text was refused. Archive failures also come through as a bare reason string. The window should name the refused location and describe archive errors the same way the command-line tools now do.

Right now ArchiveWriter::archive gets an optional ArchiveLocation from ChooseArchiveLocation. When that is empty, it returns a fixed sentence that never mentions location_. When StoreUpload runs, it copies result.written, result.newTests and result.reason straight into the ArchiveOutcome. The archive layer is moving to structured results. ChooseArchiveLocation now returns a ChosenLocation that carries the text it was given. ArchiveResult reports written() and an optional ArchiveError instead of a reason string. Headless upload renders these through NotALocationText and ArchiveErrorText, the bench through ArchiveErrorText, and the window should use the same wording.

So I check chosen.location and render the refusal with NotALocationText(chosen.text). On a failed store I render *result.error with ArchiveErrorText, and on success I return true with newTests and an empty reason. Both texts still pass through toLatin1(), because everything the window shows is Latin-1. One thing I'm inferring is that error is always set whenever written() is false, and I should confirm that before dereferencing it. Tests should check that the refusal message contains the bad location text and that a successful store leaves the reason empty.